The codebase has two little-endian helper headers that do the same job under different names. The platform one uses LoadU16, LoadU32, StoreU16 and StoreU32. The toolkit one, toolkit/littleendian.h, is included by stream, asset reader/writer and test code. The wave stream, the DirectSound layer and the stream code each pick one or the other. I want a single header and a single naming scheme that says in the name that the byte order is little-endian. Every caller should go through that one header, and the bytes read and written must not change.

This file reads and writes the fixed little-endian layouts of WAV files, using the platform helpers LoadU16, LoadU32, StoreU16 and StoreU32. FormatComplete checks the format tag at offset 0 and the cbSize field at offset 16. FillPCMFormat writes an 18-byte PCM format record with fields at offsets 0 through 16. TWaveStream::OpenRead checks the RIFF and WAVE magic values and walks chunk headers until it reaches a zero id. OpenWrite writes a placeholder RIFF header, then the fmt chunk, then a data chunk header with length 0. CompleteImage goes back and patches the RIFF length and the data length once the final size is known. None of that logic needs to change. What bothers me is the vocabulary it is written in.

The project has two headers for the same few operations. Several translation units include toolkit/littleendian.h and call the get and put helpers unqualified, while this file, the DirectSound emulation and the stream serialization use the platform names. Anyone reading a format record has to remember which spelling belongs to which header. There is also the risk of the two implementations drifting apart. "Load" and "Store" also hide the fact that the byte order is fixed, which is the whole point of these helpers.

I will settle on one header, platform/little_endian.h, and give it the GetLE16/GetLE32/PutLE16/PutLE32 names. Those are probably already the spelling most call sites use, so moving the toolkit users only means changing the include and adding using-declarations. Only the platform users need renaming. The code itself suggests another route: keep both headers and have one alias the other. I'm rejecting it because it keeps two names for everything and leaves the duplication in place. I also won't rename the local ReadU32/WriteU32 stream helpers. They wrap the byte conversion plus the I/O, which is a different job.

The behaviour must stay byte-for-byte identical. A few spots need care. PutLE16(f + 16, 0) and PutLE32(header + 4, 0) pass a plain int literal, so the new signatures must still accept those without ambiguity. The same goes for WAVE_FORMAT_PCM and the FourCC constants kRiff, kWave, kFmt and kData. The casts in CompleteImage from 64-bit stream offsets to uint32_t have to keep truncating exactly as they do now. The asset writer and reader also use 64-bit variants, so the platform header must offer GetLE64 and PutLE64 with the same semantics the toolkit versions had.

Beyond this file, I need to update several other places. The DirectSound ReadFormat/WriteFormat and TDirectSoundBuffer::BitCount must change. The stream code's ReadU32/WriteU32 need updating. Every file that includes toolkit/littleendian.h, including the test helper for images, must switch to the platform header with using-declarations. After that, toolkit/littleendian.h should have no includers left and can probably be deleted. I still need to grep for any remaining reference, including build files.

Tests should pin the exact bytes rather than just round-trips. FillPCMFormat for a known rate, bit depth and channel count should produce a fixed 18-byte sequence. That sequence should include the computed block align, the average bytes per second and a zero cbSize. FormatComplete should accept a PCM record of the minimum size, and reject a non-PCM record whose cbSize exceeds the remaining bytes. A written wave stream, reopened through OpenRead, should yield the same format and data. Its RIFF length and data length fields should match the file size minus the header offsets. A stream without the RIFF or WAVE magic should still raise EWaveStreamError.